The export dialog's "choose save folder" window always opens in Documents, and the report's save window proposes a file there too. Users keep their thermal photographs elsewhere, so every export begins with navigating back to the right place, and the app never remembers where the last export went. It should open where the user most likely wants to be: the folder of the previous export if it still exists, else the photographs' folder, else the user's home folder. Also, the photo list in the export dialog sorts files differently from the home page (IR_10 before IR_2), which is confusing.

Today `on_btn_comfirm_clicked` calls `QFileDialog::getExistingDirectory` with no parent and `QStandardPaths::DocumentsLocation` as the start. The missing parent is deliberate: the comment says this dialog's style sheet makes a child file dialog's lists unreadable. `exportReport` builds its proposed path in the same Documents folder. Nothing records where the user exported last, so each export starts over in Documents. Separately, `refreshPhotoList` sorts the home folder's `*.jpg` files with `QDir::Name | QDir::IgnoreCase`, a plain text order that differs from the natural order the home page uses.

I want one function that decides the start folder, `exportStartFolder`, so that the folder export and the report save agree. It reads `Export/LastFolder` from `AppSettings` first, then falls back to the photographs' folder: `m_homeFolder` if set, otherwise the folder of the first entry in `loadedPhotoPaths()`. A shared `firstExistingFolder` helper picks the first candidate that exists, and it should fall back to the user's home path, so a deleted folder never leaves the dialog pointing nowhere. I store `LastFolder` only after the user actually picks a folder, because a cancelled dialog should not overwrite it. For the folder picker I use a shared `chooseFolder` helper and pass `this` as the parent. The home page's import button can use the same helper in place of its `"./"` start. The helper probably has to deal with the style sheet problem the old comment describes, and I need to check that it does before dropping the parentless call. The report save dialog keeps its own `getSaveFileName` call and only changes the proposed path. I don't think the report path should update `LastFolder` yet, since that choice goes through `writeReport`'s replacement logic.

For the list order, I sort the `entryList` result with `naturalFileNameLess` from `naturalorder.h`, the comparison the home page already uses. I don't try to bend `QDir`'s sort flags to match.

A test should build two real folders and check the fallback chain: with only loaded photos, the start is their folder; after `setHomeFolder`, it is the home folder; with the home folder cleared and a stored last folder, it is the last folder. Once that folder is removed it falls back to the photographs' folder, and once both are gone it returns `QDir::homePath()`. The test must clear `LastFolder` first and remove the config file afterwards, so it neither depends on nor leaks settings.